The body parameters dialog for the section chart has resistivity, polarizability and label-mode fields, but they are kept hidden. Users cannot see or set a body's physical parameters there. A text that is not a number is silently ignored on Apply. The dialog should show these fields and check the typed numbers. A bad value should keep the dialog open and say what is allowed. Clearing a field should unset the parameter. An Apply that changes something should be one undo step, and one that changes nothing should record no step. The host medium's dialog should not offer look controls it cannot use.

Today the header declares Edit1, Edit2, ComboBox1 and CheckBox5 as hidden fields. The resistivity and polarizability unit labels are private members that nothing lays out. StoreBodyDialog leaves a slot untouched when its text is not a number, so a typo disappears without a word. Apply returns void, and done() always applies and closes. Nothing in the dialog records undo. Every Apply also notifies the owner, even when no slot changed. The old test used "abc" in the resistivity field to pin down that leave-it-alone behaviour.

I want real validation and not just the tolerant parse. CheckFields returns false when a value is refused, marks and focuses that field, and puts the reason in an ErrorLabel. Apply then returns bool so done() can refuse to close; this covers Enter, Esc, the close box and Close alike. An empty field means "not set": the old display of "*" becomes an empty text on load, and emptying a field empties its slot. A comma counts as a decimal point, as the existing test with "7,25" already expects. The exact allowed ranges and messages still need to be settled in the implementation. The header only promises that the reason is shown.

Loading rounds the numbers for display, for example "12.500". Writing the shown text back on every Apply would quietly change stored values. So I keep the loaded texts and mode (FLoadedResistivity, FLoadedPolarizability, FLoadedLabel, FLoadedMode) and store only fields the user actually changed. For "did anything change", I snapshot every ring's params before storing. I then compare them with SameParameter over the slots after psId, because the map id is rebuilt and is not a user change. Only when they differ do I push one undo step and tell the owner. Comparing the whole model, not just the edited ring, is needed because the copy boxes write into every other ring.

The host medium, body 0 ring 0, has no map polygon of its own. Its look buttons, label mode and copy boxes make no sense there, so EnableLookControls switches them off when that ring is loaded. Its resistivity and polarizability stay editable. MarkField must also clear the mark when a field is fixed. The label caption code becomes a small AddCaption helper so the new rows get accelerators: Resistivity, Polarizability, and probably a Mode caption on Alt+M, since the tests reach the combo that way. The unit label reads "ohm-m".

Tests should type values key by key, pick a mode with the keyboard and press Enter. They should then check that the slots hold the typed values, that exactly one live undo record was added, and that the owner was notified once. They should also cover: an unchanged Apply adds no record, a refused value keeps the dialog visible with nothing stored, an emptied field reads back as unset, and the host medium's dialog has its look controls disabled. Main-window tests should open the dialog by double click as well.